The compressor's per-sample release-coefficient computation is on a hot loop that already waits on a serial dependency each sample. Its clamps may compile to data-dependent branches that mispredict. It should run branch-free, with output unchanged for ordinary input.

In compressorPass, the release path floors the gain g at 1.0e-9f with std::max. It then clamps the blend factor t to the range 0 to 1 with nested std::min and std::max, and uses t to blend releaseCoeff with releaseSpan. t depends on the signal, so it lands on either side of the bounds in an unpredictable pattern. If the compiler lowers those calls to compares and jumps, which can happen depending on build settings or how the reference-returning helpers inline, every mispredict stalls a loop that is already latency-bound. I want to write each clamp as an explicit comparison feeding a ternary select, with a short comment saying why. That form maps directly to a select or conditional-move instruction rather than depending on how the library helpers get optimised.

Finite results stay the same. NaN behaves differently, though. std::max(g, floor) hands back a NaN g, but g > 1.0e-9f ? g : 1.0e-9f gives the floor. Likewise a NaN t now becomes 0 instead of propagating into coeff. I think that is acceptable, but it is a change. A test should check that coeff matches the old formula across t below 0, inside the range and above 1. It should also check g at and below 1.0e-9f, and that a NaN g yields a finite coeff.